When a composer is opened from the main window, its "Spell check.." action doesn't run the main window's spell checker. It only produces placeholder behaviour. It should use the same checker as the main window, including the underlining while typing, so spelling actually gets checked in new messages.

Today SpellMainController creates its own SpellChecker, but nothing connects that checker to the composers that ComposeController opens. A composer's "Spell check.." therefore falls back to its default behaviour instead of running a real check. ComposeController exposes hooks (spellCheck, shown, closed), so I'll have SpellMainController fill them in its constructor: spellCheck runs on the composer's bodyEditor(), shown attaches the editor for live highlighting, and closed detaches it. Doing it there keeps the compose code free of any spell-checking dependency. Because ComposeController::of(main) must already exist when the hooks are set, SpellMainController has to be created after ComposeController in installMainControllers. I'll guard the lookup with an if in case no compose controller is present.

The test opens a composer through the New button and calls spellCheck() inside the exec hook. With no dictionary loaded, it expects the error "No dictionary is loaded." titled with applicationTitle(). That error proves the main window's checker ran, not the placeholder. The test also checks that exactly one dialog opened.